Captions in text labels are spaced by the font's own line height. The faces we fall back on are much taller than the ones the forms were designed for, so long questions run past the bottom of their rectangle and get cut off. Lines can also run under a picture or another label stacked in front and disappear. Each line should sit one designed line-height below the last. A text too long for that should be set closer, but never closer than a full em, rather than clipped. A line that meets a covering control should stay visibly clear of it.

Today the label keeps a lazily built, privately held `QTextLayout`, made only when the label is next painted. Its lines are word-wrapped and centred, and each is spaced by whatever the face reports. The result is clipped at the bottom and drawn with nothing behind it. The label knows nothing about its neighbours, so the spacing depends entirely on the substituted face. That face is taller than the designed one, which is why the longest riddle loses lines. The label also cannot avoid a control painted over it.

I want the label to place its lines itself. It will remember the line height the layout was designed for and step each line down by that amount. If the wrapped text needs more lines than fit, the step shrinks until the text fits, but never below one em. Past that point clipping is acceptable. I could shrink the font instead, but that changes glyph size and the look of the form. Raising the label above the covering control would break the designed stacking.

For covers, the label needs the rectangles of controls in front of it. Those come from the form definition: visible labels and pictures stacked above it that overlap it or come near its text. They are converted to the label's pixels and handed in at construction, so `QtForm::build` must pass them. The number list is left out because it is a pop-up. A line whose ink would run under a cover gets only the free stretch of the width, centred there. Line width then depends on vertical position, so each layout pass has to be redone with the chosen height.

I will also keep each line's ink bounds with a pixel to spare. A caption or colour change can then repaint just the old region joined with the new one, and the band or oval behind the label is redrawn only under the text.

Making the layout readable from outside lets a test count lines directly. Closely set lines may touch, so counting ink bands becomes unreliable. The longest question should give at least four lines, at least some ink, and nothing spilling into the side margins.